When a relay forwards decrypted Shadowsocks traffic, every chunk of plaintext the reader has already decoded in its own buffer is copied again into the relay's buffer before it is written out. Relaying should hand the decrypted bytes straight to the destination instead, so a busy tunnel spends less on copies and system calls.

Today the reader interface (a base::Reader and base::WriterTo) offers only Read, WriteTo, Buffered and ReleaseIfDrained. Anything that wants the plaintext has to give it a buffer to fill, even though the chunk reader already decrypted it into a pooled buffer. I want a borrowing call on this abstract reader that fills a span of ConstBytes with views into the held chunks, one per chunk. It reads the next chunk only when nothing is held. The relay can then pass those views to a vectored write. The alternative of making Read or WriteTo smarter still copies, or hands control of the writer to the reader, so a separate lending call fits the relay's step-by-step loop better.

The contract has to be precise. The views stay valid until the next call to any read method, and the implementation holds the buffer until then. It returns how many pieces it filled and how many bytes they carry. An error met after some pieces is kept for the next call, so bytes already lent are not lost. Because of that, ReleaseIfDrained and Buffered have to take a pending error into account. Tests should cover leftover bytes followed by chunks, an empty chunk giving a zero-byte result, an error that comes after the first piece, and views that stay intact while later chunks are read.